When the test suite runs as root from a build inside a folder only root can enter, such as a clone in a mktemp folder, the FaultTable.OutputsReplacedWhole rows that run scenepack as "nobody" fail. They fail because that user cannot reach the binary, not because of any real fault. Those rows should be skipped with a short note instead.

Today, when the test runs as root, it looks up "nobody" with getpwnam and stores its uid and gid in `user`. Every case with a nonzero `as_user` then runs under that identity. The loop skips such cases only when `user` is empty, meaning no unprivileged account exists. Whether that account can actually execute `scenepack` is never checked. If the build tree sits under a root-only directory, exec fails for nobody and every one of those rows reports a failure unrelated to what it tests.

I'll probe once, right after finding nobody. I run `scenepack --version` with `run_as = user` through `run_program`, and if the status is nonzero I print a note and reset `user`. The existing skip then covers these rows with no other change, and I'll reword its comment to match. Checking directory permissions myself would be fragile, because it means walking every parent path and handling ACLs. Actually trying the run is exact. The printf needs <cstdio>. For non-root runs `user` is presumably never set, so nothing changes there. A test should show the rows are skipped, not failed, from a root-only clone.